The treasurer has to match bank-statement entries to invoices, returned debits and receipts by hand, because the main window offers no way to read in a bank statement. A "Kontoauszug einlesen" command is wanted in the bookkeeping ("Buchen") group. It should follow the same year-closing rules as the other booking commands, so statement payments get recorded without retyping.

The main-window test checks that every command has a button and that each one is enabled once a year exists. The "later" list in that test names the commands that appear only after setup. Today that list has "Zahlung Jahresrechnung" followed directly by "Belege" and "EB-Werte". The new statement import belongs in the "Buchen" group, right after "Zahlung Jahresrechnung", and it uses the same closing-form check as its neighbours. So the test's list has to name it too, or the new button goes unchecked.

The command itself is spread across several places: the group table, a hover hint, the closing-form check in defineCommands, and registration of the StatementWindow dialog. The command-dialog test and the manual's chapter headings also need the new name. Returned debits that block a mandate are handled in the SEPA run and in saving a mandate, and that work is separate from this test. Here I only insert the caption at its place in the order and let the existing loops check that the button exists and is enabled.